A few statements in the fluid calculation of ORV_ProcThread::fluid_Calc run past the project's column limit, so the formatter and line-length check flag the file. The same problem shows up in a handful of other source and test files. I want these lines brought within the limit without changing any behaviour: every value written to s1 and v, and the measured/estimated discharge decision, must stay exactly as it is today. This keeps the tree clean for the formatting check and makes these dense expressions easier to read.

Three places in fluid_Calc are too long. The first stores the vapour share in s1.val[11] by casting a nested call straight to float: getFluid_gazPercentInLiquid(s1.val[6], s2.val[6], s1.val[13]). The second is the `measured` condition, which checks ener1, trefValid and modules_, then requires ener_getCFG_struct(1, …).charValue == 1 for both PressureInputEnabled and Pt100InputEnabled. The third is v.val[5], which calls quotient on v.val[8] and (condensing + cumul.puissPompes + cumul.puissCompP) * 1000.0f. None of them is wrong; they are only too wide.

For the `measured` boolean, rewrapping is enough. I put the initializer on its own continuation lines and leave the operands and their order alone, so short-circuiting and the modules_ null guard behave as before. For the other two, breaking inside a nested call or a parenthesised sum reads badly, so I pull out a named intermediate instead. The vapour share goes into a local double and is cast to float only when it is stored, which is the same point where the cast happens now. For the plant-wide power, a local float sits next to the existing `condensing` float and mirrors it. I still need to confirm that cumul.puissPompes and cumul.puissCompP are float. If either is double, a float local would round at a new point and could shift v.val[5] slightly, and in that case the local should take the sum's own type. The sum and the multiplication by 1000.0f still happen in the same order.

The other files in the set need only line wrapping: the alarms() accessor, a shell `rm -f` call in a ProcThread test, and one mass test case entry. The existing fluid calculation tests should pass untouched. What they should pin down is that s1.val[11], v.val[5] and the choice between measured and estimated discharge come out bit-identical.